Number formatting only accepts a single-byte decimal separator, so locales whose separator is longer, such as a multi-byte UTF-8 character, cannot be shown correctly. Both the general and the fixed formatter should accept a separator of any length and insert it exactly as given.

Today FormatGeneral and FormatFixed take the decimal separator as a char. FormatGeneral builds its text with std::to_chars in general form, swaps every '.' for that char with std::replace, then turns 'e' into 'E'. A char cannot hold a separator that needs more than one byte, and std::replace can only swap one byte for another. I am changing both signatures to take std::string_view. In FormatGeneral I find the single '.' that to_chars can produce and replace it with the whole string. Only one point can appear, so a single find is enough. I do the 'e' to 'E' step first, so any 'e' inside the separator is left alone. Text with no point, such as whole numbers, is left unchanged apart from the exponent letter.

The body of FormatFixed still needs the same string replacement. Every caller has to switch from a char to a string literal, including the tests and probably any code that reads the locale's separator. The existing expected outputs for "," and "." should stay exactly the same. A new test should use a separator longer than one byte, and one that contains 'e', in both forms.